The settings file location is taken from the ProgramData environment variable. Whoever starts the program can point it at a folder of their own, or unset it so that no location is found at all. The settings file should always live in the system's own ProgramData folder, under Ferntracker as config.toml, whatever the environment says.

Today `config_path()` joins the value of the `ProgramData` environment variable with `\Ferntracker\config.toml`. When the variable is missing, it returns the error "ProgramData not set". The environment belongs to whoever launches the process, so an elevated run should not decide where it reads settings from based on it. The setup log's machine folder has the same dependency: `engine::data_folder_path()` also fails when the variable is unset. Both should resolve the folder through the system rather than the environment. The way to do that is probably to ask for the known folder, and the simulated machine would then have to answer with `C:\ProgramData`.

With that change, the "not set" error case goes away, and the existing test is no longer meaningful. I'm replacing it with one that loops over two cases: the variable set to a folder under the user profile, and the variable unset. In both, the path must be exactly `C:\ProgramData\Ferntracker\config.toml`. At the end, the test restores the saved variable so later tests are unaffected. The matching setup-log test should show that the line lands in the machine log and that no Ferntracker folder appears at the redirected location.